Reading a large JSON answer, such as an access summary listing thousands of servers as objects in one array, is far slower than a plain parse of the same text. The slowdown grows faster than the size of the document. The cause is the depth limit that every JSON read applies to guard against documents nested without bound. Reads should keep refusing nesting deeper than the limit, with the same FormatError message. Syntax errors, too-large numbers and the point at which deep nesting is refused should behave exactly as they do today. The cost should stay linear in the size of the text.

Today parseJson and the API response's json() both call Json::parse with the callback from jsonDepthGuard. That callback throws FormatError once depth reaches kMaxJsonDepth, counting the outermost value as depth 0. The check itself is cheap. The problem is what nlohmann does when a parser callback is present: it uses its callback-driven builder, and at every closed object that builder scans the whole parent container. In a long list of objects, each close costs time proportional to how many siblings came before it, so the read becomes quadratic.

I don't want to write my own parser, and I don't want to drop the limit. nlohmann already exposes its plain DOM builder, json_sax_dom_parser, as a SAX handler. I can subclass it, count depth in start_object/start_array and end_object/end_array, and run an admit check before every value, key and container start. That is the same set of points where the callback would have seen a depth, so refusals land where they do now. Every handler forwards to the base, which keeps building linear. The builder is constructed with exceptions enabled, so syntax errors still surface as Json::parse_error. A number beyond a double probably still comes out as out_of_range through the base's number_float. I expose this as parseJsonWithDepthLimit(QByteArrayView, maxDepth defaulting to kMaxJsonDepth) and remove jsonDepthGuard. The header then needs to warn that a parser callback must never be passed.

The edge cases sit at the boundary. Empty arrays nested exactly to the limit pass. One more level fails. A scalar inside kMaxJsonDepth - 1 containers passes, but one level deeper fails. For objects, a key counts like a value, so an object whose key sits one level too deep is refused. Whichever comes first in the text, a syntax error or deep nesting, has to win, just as it does with the callback.

Callers need updating: parseJson and MarluneApiResponse::json switch to the new function. The test should compare the new reader against a throwing callback across those cases, plus trailing text, a cut-off document, 1E400 and an ordinary document. It should also check the exact message text and a small explicit maxDepth. A benchmark that reads the answer the way the client does, next to a plain parse, will show whether the cost now stays near that floor.